The plist defaults store tests include one that fixes how a change behaves when a listener adds another listener while notifications are running. That is incidental behaviour rather than part of the store's promised contract. The suite should check only what the store guarantees, so this test should go.

Today the test registers a listener that, on every change, registers a further listener capturing a counter by reference. It then expects that setting "a" leaves the counter at 0 and setting "b" brings it to 1. That pins snapshot semantics: the set of listeners at the moment of the change decides who is told, and a listener added during a notification only hears later changes. The listener list also keeps growing with every change. Nothing a caller does should depend on that ordering, and keeping the test would freeze one implementation choice. I am deleting it rather than rewriting it around a different expectation, because any version would still specify the same incidental detail.

The neighbouring test that lets a listener see the new value and change the store stays. It still covers the part of listener behaviour that callers rely on. Nothing in the store's code needs to change for this. The same round of cleanup drops other tests that over-specify details, one in the atomic-file tests and one in the config-paths tests. It also quiets a glibc $LOCPATH leak report in the locale helper under AddressSanitizer. No new test is needed here.